Several test files each define their own small Windows helpers: finding a file next to the test program, reading a whole file, building a unique name, opening a language handle. The copies have drifted apart in small ways. I want one shared set that every test uses, so the helpers behave the same everywhere and are fixed in one place.

This header defines Beside, which takes the test program's path from GetModuleFileNameW and cuts it after the last backslash. It also defines ReadAll, which reads a file in binary through an ifstream. Other tests have near-copies. BesideTheTest and Bin also accept a forward slash and use the length the call returns, while Beside reads up to the terminator and splits on backslash only. FileBytes and a per-file Unique and Lang are duplicated too. The drift is the problem: the same idea gives slightly different results in different tests.

I'll move these into one shared test header and have each file pull them in. Here I keep the Beside name as a reference alias to BesideTheProgram so existing callers compile unchanged. ReadAll now comes from that header as well, which lets me drop the windows.h, fstream and iterator includes. The shared Lang needs the host module passed in explicitly, so its callers change. Still to check: other users of this header that relied on windows.h arriving through it, and that the shared path splitting handles both separators.